When a glossary's number does not fit in 32 bits, as can happen with a foreign or damaged file, choosing it in the Expressions window reports the wrong glossary number. The failure should name the number exactly as it is stored, and the window should stay on the glossary it showed before. Stored text that ends up in messages, such as a bad sort item or the glossary names in the paste confirmation, should also be shown in a consistent, readable form.

Today the window keeps glossary numbers as strings and converts them with toInt() before passing them to the TExpTable constructor, which takes an int. For a value like 9223372036854775807, toInt() fails and returns 0. So the user is told "Glossary Number 0 Not Found", or the code may even look up a glossary that is not the one chosen. I widen the parameter of both the TExpTable constructor and NewTable to qint64 and convert with toLongLong(). I keep the GlosNum member an int, because no glossary of ours can have a larger number, and widening it would spread to every place that uses it. In the constructor I narrow the value once. If the narrowed value differs from the one passed in, I refuse with GlossaryNotFoundMessage, which already takes a qint64 and so names the full number. Only in-range numbers reach SelectOneGlos.

While I am on messages, the GetOrderByField error and the paste confirmation in PasteExpressions put stored text straight into the message. I route both through ValueForMessage from dbroutines. I expect it renders odd text readably, though I still need to check what it does. A test should set one glossary's number to the largest 64-bit value, rename its EXP table to match, and open the window. It should check that GlosNums holds the number as written. After selecting that entry, it should check that the exact message appears, that GlosNum() still returns the previous glossary, and that the previous rows are still shown.